Const-correctness in the GIF object model is broken. Accessors like OwnerImage, Header, Frame and Extension are const but hand back mutable references. ForEachFrameUsing takes a const colour table yet gives the visitor a mutable TGIFSubImage. Code that holds only a const table or image can therefore change pixels, and the compiler never objects. Callers that only read frames should get read-only access. Callers that rewrite pixels should have to hold a mutable table. Then the type system shows which operations change an image.

Today ForEachFrameUsing takes a const TGIFColorMap& and visits frames as TGIFSubImage&. It gets at them through the const accessors. For a local table it goes through Frame() on the local map. For a global table it goes from Header() to OwnerImage() and then to image.Frame(i). Each of those returns a mutable reference from a const member. So constness is dropped along the way, and RemapPixels writes pixel data through a const table. Once the model splits those accessors into const and non-const overloads, the present body stops compiling. The frame it reaches from a const table is const, and it cannot bind to the visitor's parameter.

I want two overloads. A mutable table yields mutable frames, and a const table yields const frames. I could write the walk twice, or write it once for the const table and const_cast the frames for the mutable case. A const_cast would bring back the very hole I am closing. Instead I write one private template over the table type. It casts to TGIFLocalColorMap or TGIFGlobalColorMap, made const when the table is. The two public overloads both forward to it, and the selection logic stays in one place. As now, a local table visits its frame only when that frame's ActiveTable is the table, and a global table visits every frame whose ActiveTable is the table.

Callers need updates. TableHoldsUndefinedIndices and CountUsage only read, so their lambdas take const TGIFSubImage&. RemapPixels writes, so it must take a non-const table. Other read-only paths also need their callers checked, such as ControlBlock and ViewerLoopExtension. Tests should pin down two things. For both a global and a local table, the const and mutable overloads visit the same frames in the same order. Also, a frame whose local table is empty is visited for the global table and not for its local one.